The peer-change check still works on raw router records. Every caller that already holds parsed peers, such as the edit path and the batch add, has to keep the raw records around, or convert back and forth, just to ask whether a name or address change is allowed. The check should accept the parsed peer form that the rest of the code now uses: the interface's peers, the peer being changed (or an empty one for a new client), and the name holder it reports back. The refusals it gives for names, addresses and subnets must stay the same.

Today `check_peer_change` takes a `QList<RouterRecord>` and a `RouterRecord`. Inside, it pulls the id with `peer_id`, and `allowed_of` gets the routed text through `allowed_address_text`, which reads the allowed-address attributes off the raw record. `peer_refusal`, `address_refusal` and `name_refusal` all take `RouterRecord`s, and `name_refusal` writes the clashing peer into a `RouterRecord *holder`. Meanwhile `edit_peer` and the batch code are moving to `WgPeer`. The batch code already calls `wg_peer(checked.holder)` just to read an address and key. The mismatch is the whole problem.

My plan is to switch every helper here to `WgPeer`. The id becomes `peer.id`. `allowed_of` returns `peer.allowed_address.text`, since `wg_peer` already fills that from the same two attributes that `allowed_address_text` read. After that `allowed_address_text` has no users, and it can go from the values file, with `wg_peer` reading the attributes directly. One thing needs a look: `allowed_address.text` comes from `ip_networks`, so it may be normalised rather than being the raw string. `entries_of` parses it again, so overlap checks should behave the same. Still, a label or message that echoes the text could differ slightly from before.

Two pieces of this file still need raw fields: `peer_name(peer, in_comments)` and `names_in_comments(iface_peers)`. Both depend on the raw name and comment attributes, and `WgPeer.name` is trimmed. Rather than re-derive that logic, I keep the raw record inside the parsed peer. `wg_peer` stores it in `listed.record`, and thin `WgPeer` overloads of `peer_name`, `names_in_comments` and `preshared_key_of` defer to it through `as_read`. The other route, rewriting the comment-name rules against `WgPeer.name`/`comment`, risks drifting from the record-based version. With the overloads, the name loop here compiles unchanged apart from types, and `label_of` only swaps `peer_id(peer)` for `peer.id`.

There is an edge case. A new client is checked with a default-constructed `WgPeer`, so its id is empty and no peer is excluded from `others`. That matches the old `RouterRecord()` behaviour. Its `listed.record` is also empty, which `is_listed` will report. `names_in_comments` on a list that includes peers built from `wg_peer(added.written.record)` works because `wg_peer` sets `listed.record`. A `WgPeer` built any other way would have an empty record and read as having no name. Callers must always go through `wg_peer`/`wg_peer_list`, and that needs checking.

Callers have to follow. The batch `Known::peers` becomes `QList<WgPeer>` via `wg_peer_list`, and `add_client` hands back a `WgPeer`. `checked.holder` is read directly instead of being re-parsed. `edit_peer` and `kept_unless_taken` take `WgPeer`, and the list reads get wrapped with `as_peers`/`as_peer`. The `CheckedChange::holder` member type and the header declaration also change. `peer_field_attributes`, `new_hosts` and `values_held` probably need `WgPeer` overloads too, and I'll confirm that.

Tests should pin a few things down. A name held by another peer yields `NameTaken` with the holder's label and the holder filled in. The peer's own name and address are not refused against itself, because of id exclusion. A new peer with an empty id is compared against all peers. Address overlap with another peer's allowed range and with the interface subnet is refused as before. The name-in-comments separator rule still holds when every peer's raw name is blank.